In the TEDS interface test fixture, the two helpers that pull error texts and found transducers out of the recorded log are near-copies that differ only in the prefix they match. I want the duplication gone so the filtering logic lives in one place, and callers and results stay exactly the same.

Today Texts() walks the log and keeps entries starting with "h E ", and Found() does the same for "h T ". Each strips the first four characters with substr(4). The loops are otherwise identical. Any fix to the matching, or a new log kind, would have to be copied again. I'll add one Entries(prefix) helper that does the rfind(prefix, 0) == 0 test. It strips prefix.size() characters instead of a hard-coded 4. Texts() and Found() become one-line wrappers that pass their prefix. Keeping the two named wrappers means the tests that call them don't change.

Both prefixes are four characters, so using prefix.size() gives the same output as before. It also stays correct if a longer or shorter prefix is added later. Order is preserved because the loop still appends in log order. Entries with no matching prefix are still skipped. No new test is needed. The existing tests that use Texts() and Found() should pass unchanged, and that confirms the behavior is the same.